When the playback range changes, the solver's cache size and start frame are recomputed with their own inline frame arithmetic. An inverted or extreme range can give a zero, negative or out-of-range size. These numbers should match what solver creation and the node compute for the same range.

Right now playbackRangeChangedCallback works out the cache size as (max − min) in the UI unit plus 1.0, then casts it straight to int. It takes the first frame by casting min.as(MTime::uiUnit()) directly. An inverted range yields zero or a negative size, and a NaN or enormous time makes the cast undefined. The same play-range count is also written differently in the solver command and in the node. I want every place to agree, so I'm routing this callback through the shared sceneUtils helpers. The size comes from playRangeFrames(), which clamps the span at 0, adds one frame, and saturates at INT_MAX. The start frame comes from wholeFrames(min), which truncates, maps NaN to 0, and clamps into int range. With that, the local max is no longer needed.

I still need to check whether this file already includes src/sceneUtils.h. For ordinary positive fractional ranges the values stay as before, because truncation plus one matches the old cast. A test should pin down three things. An inverted range gives a cache size of 1. A huge range saturates instead of wrapping. A negative fractional minTime still bumps startFrame up to the truncated first frame.